The snprintf call in LoopProbe::WriteReport is not laid out the way the project's formatter wants it, and neither are several test and bench files. This shows up as noise whenever the formatter runs. The code should be brought into line with the formatter's style. Its behaviour must not change.

WriteReport puts the format string on the same line as the snprintf call and spreads the arguments over hand-aligned continuation lines. That layout does not match what the formatter produces for a call this long. The same drift shows up elsewhere: wrapped printf calls in the bench and fault tests, include order, and trailing comment alignment. So the fix is to apply the formatter's output, not to rearrange things by hand. I will break after the opening parenthesis of std::snprintf, keep the two adjacent literal pieces of the format string together, and pack the arguments to the column limit.

Nothing semantic may change. The format string must stay byte-identical, and the arguments must keep their order and casts: samples, longest_ms, the two quantileMs calls, longest_at_s, longest_work_ms. The 300-byte buffer and the write of length bytes stay untouched. I need no new test. The existing checks on the report contents should still pass, and running the formatter again should leave the file unchanged.